The export dialog has no way to ask for a PDF report alongside the workbook, though the command-line export is gaining one. Users want a checkbox that produces the report next to the workbook, named after it with "-отчёт.pdf", and brings the journal sheet into the book. The finish message should name both files, and the choice should persist between sessions like the other export options.

The command-line export is getting a --report option. It writes the workbook's name with ".xlsx" replaced by "-отчёт.pdf", reports "Отчёт сохранён в файле" with that path, and makes sure the book carries the "Журнал" sheet. The form should offer the same through a checkbox named CheckBoxReport. When it is ticked, pressing Button3 should save the workbook, open it in the viewer, write the report into the output directory, and show one message naming the workbook and then the report. The report has to work whether or not the journal was chosen separately, so asking for it must imply the journal.

The checkbox state has to be stored with the form's other settings on FormClose and read back when a new TForm1 opens with the same config path. Otherwise the choice is forgotten. My test ticks the box and exports once. It checks that the report beside the workbook is non-empty, that the prompt text matches exactly, and that workbook.xml names "Журнал". Then it closes the form and confirms a fresh form comes back with the box still checked.